The JACK end-to-end suite is slow, and it repeats checks that other tests already make. Its opening comment also restates how the fixture wires the model, the simulated synth and the panels. I want this file cut back to the over-JACK cases that are worth their cost, with a short header, so the race-detector run stays useful without extra time.

The file opens with a long comment about the setup. It describes the model on the shell's MIDI ports, a JACK server whose timer thread is running, the simulated synth on JACK clients of its own, and the panels recording what the user would see. That description belongs with the fixture, so I'll shorten the header to point at the fixture and keep the note that under the race detector this is the three-thread test. The first test, RequestedProgramIsSavedUnderItsName, queues a save path and requests program 5. It then checks four things: the single-program SysEx request bytes, the prompt path, that the saved .pr3 numbers equal kDefaultValues, and a quiet clock.

I'm dropping it as a duplicate. The request bytes and the file contents are probably already pinned by a non-JACK test, but I still need to confirm that before removing it. The location test that follows still drives a save and a read-back over JACK, so the three threads are still exercised. The includes stay as they are. Once it's gone, I need to check whether helpers such as Pr3Numbers, QueueSavePath or ExpectQuietClock are still used anywhere, so no unused-function warnings appear. Then the trimmed suite should build and pass under the race detector.